When the test componentFallsBackOnlineFromBrokenCache times out waiting for the player's position to pass 500, it reports only a bare failed condition. The failure should instead show why playback never advanced: the player's status, its playback state and its error text. That makes a flaky or broken fallback path diagnosable straight from the test log.

Today the test waits up to 15000 ms for player->position() > 500 with QTRY_VERIFY_WITH_TIMEOUT. On timeout it prints only the expression, so I cannot tell whether the media never loaded, stalled in some status, stayed stopped, or hit an error. Nearby work makes the media player defer its state, status and error updates through the event loop and ignore updates from a stale load, so it matters now which of these the player reached. I will switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the same condition and timeout. The message will be built from status(), playbackState() and errorString().

The enums go through QString::arg as plain integers. That is less readable than names, but it is enough to tell the cases apart without adding a lookup. The message is built every time the final check runs, passing or not, but it is only printed on failure, so a passing run behaves as before. The steps before and after, the wait for the source URL and the check that videoType is 1, stay the same. This does not change what the test pins down, only how much a failure tells us.